The controller's internals share the global namespace with whatever host loads the library. Status codes, protocol error values, command and timeout tables, and file-local helpers all live there, so a host's own names can collide with them. The statuses are also plain integers, which lets a wrong kind of value be returned unnoticed. Everything except the exported controller class, whose name hosts see through its type information, should sit inside the library's own namespaces, with statuses typed. Every interface method must keep returning exactly the same numeric codes as today.

In this file every extended operation returns uint32_t and builds that value straight from the status names, either by returning VRXStatus::Success or VRXStatus::NotOpen, or by returning whatever SetErrorText hands back after it records the error text. The helpers here, the FixedValue constant and DecodeDeviceNumber, sit in an anonymous namespace at global scope. VRXCommand and ProtocolError are reached unqualified, which means they are global too. Once the status and protocol types move into KL_VRXController and KL_VRXProtocol, none of those names resolve any more, so this file has to adapt.

The other files set the direction. SetErrorText now takes and returns VRXStatus rather than uint32_t. CountDevices returns VRXStatus. The interface methods wrap their result in Code(...) before handing it back. The header keeps TVRXHardwareController outside the namespaces and says why: hosts see its type information. So the KL_IVRX2 and KLSYS_IVRX overrides in this file keep their uint32_t signatures, and the typed status is converted only at that boundary. I will do the same everywhere here. Each bare VRXStatus return becomes Code(VRXStatus::...), and each SetErrorText return becomes Code(SetErrorText(...)). Inside the library the value stays typed, and the host sees the same number it did before.

At the top of the file I bring in Code, VRXStatus and ProtocolError with using-declarations, and alias VRXCommand to KL_VRXProtocol::VRXCommand. I could open the namespaces wholesale with using-directives, but that would pull every name back into the file and undo much of the point. Explicit declarations match the sibling files and show exactly what this file depends on.

The file-local helpers also belong inside KL_VRXController, as an anonymous namespace nested in it, so they are not global symbols. There is a lookup catch. The member functions belong to a global class, so unqualified lookup from their bodies never searches KL_VRXController. An anonymous namespace there is only implicitly visible from inside KL_VRXController. For that reason I qualify the two uses as KL_VRXController::FixedValue and KL_VRXController::DecodeDeviceNumber. The helper's parameter type, the VRXCommand::DeviceNumberBytes array bound, is written inside the namespace. It still resolves through the file-level alias, because that alias sits at global scope, which encloses the nested namespace.

The behaviour of each operation must not move at all. Null pointers still give InvalidParameter and set the error text. GetDeviceInfo and GetDeviceNumber still give NotOpen when openIndex is below zero. They skip the device read for the simulated unit at index 0, and report CommandFailed when ReadBlock does not return ProtocolError::Success. The logging getters and setters still do nothing without a channel and still return Success. Only the spelling of the returns changes. I should check that Code is a plain conversion to the underlying value and that the enumerators keep their existing values, because hosts compare against those numbers.

A test should call each operation here through the interface and check the numeric results: the value for a null argument, for a closed controller, and for success. It should check that GetLastErrorText is filled after an InvalidParameter. It should also open the simulated unit and confirm that GetFixedValue reports the same fixed value as before, and that GetDeviceInfo returns zeros without touching a device. A build check that no library symbol other than the controller class lands in the global namespace would pin down the goal itself.